A second start should find the already running instance and make it restore its window. Today another user can block the start by creating folders under every name tried in the shared temporary folder. Only the user's own folders should decide where the instance meets.

Today the lock and socket folder is derived from QDir::tempPath() plus "movanto-" and the uid. Because the temporary folder is shared, SingleInstanceFolder tries the stem and then numbered variants, up to kFolderTries names. It skips any that IsPrivateFolder rejects, and it gives up early on errors such as ENOENT or EACCES. Anyone who can write to the temporary folder can occupy all those names, so the start fails. I want the folder to sit where no other user can create anything. That is "movanto" under $XDG_RUNTIME_DIR, used only when that folder is an absolute path, belongs to the user and is open to nobody else. Otherwise it is "movanto" under the user's cache ($XDG_CACHE_HOME, else ~/.cache).

The cache is also the fallback when the runtime path plus the socket name would overflow sockaddr_un::sun_path. If our own folder was restored with looser rights, I chmod it back to 0700 rather than rejecting it. The name no longer depends on TMPDIR, so sessions that share the runtime folder (or the cache) still meet, and the header comment has to say this. Tests should set their own TMPDIR, runtime and cache folders. They should check that the folder is runtime/movanto with mode 0700 and that a session with a different TMPDIR still meets the running instance. They should also check that foreign entries in the temporary folder block nothing, and that a missing, non-private or too-long runtime folder leads to the cache.